Running `tramelo --undo` on a report from a later run that found every file already in place just says the organization is already undone, and exits 0. The user is not told that another run made the changes or which report would undo them. When nothing can be undone because the files changed or their places are taken, the command also names none of those files and still reports success. In that plural case the explanation also reads badly ("cambió" after a plural subject). I want the undo to point to the earlier report that has something to undo. It should name each file that stays and why, and exit with a failure status when any file stays.

Today, when `plan_undo` yields no work, `undo_plan_text` prints the "ya está deshecha" line plus a count of files that stay. The count is built by gluing "porque cambió o su lugar está ocupado" after `counted`'s phrase, so the plural reads "archivos se quedan donde están porque cambió". `undo_completion_text` has the same problem and also puts "donde está" after the plural. I'll move the whole reason into each singular and plural form passed to `counted`, using "cambiaron" in the plural, and append only the period. The CLI then returns EXIT_OK without anything else.

A later run that changed nothing has an empty `done` in its record. The run before it probably left a dated "tramelo-reporte-….json" beside the current report. So I'll add `earlier_record_with_work` in core. It lists files in the record's directory whose names start with the report name minus ".json" plus "-", end in ".json", and are not the record itself. It sorts them in reverse, so the newest dated name comes first, and returns the first whose plan has work. Unreadable or invalid reports throw `Error`; I'll catch that and move on to the next candidate. A missing directory only sets the error_code. I'm checking `has_work()` rather than just taking the newest file because an older report may already be fully undone, and pointing to it would send the user in a circle. In `undo_command`, only when `done` is empty, I'll print the `tramelo --undo` line with the path shell-quoted. Then I'll emit an error line for each item that is not `already_undone`, using `undo_step_reason`, and return EXIT_FAILED if any exist.

The test runs an organize with copy, then re-executes the plan so the new report replaces the first and `previous_report` is set. It checks that the undo prints the pointer with the quoted earlier path and exits 0. Then it appends text to each organized file, undoes the earlier report, and expects status 1, the plural wording, and a "se queda" line on stderr.